The calibration controller finds its buttons, radio buttons and log list by object name at run time, using strings like "BitBtn2" or "BitBtn_VIP" plus a segment number. A renamed or missing widget only shows up at run time as a null pointer or a connect that silently does nothing. The controller should reach the calibration page's controls directly, in a form the compiler checks. The header comment should say so. The behaviour of every operation must stay exactly as it is.

Today the controller has two private helpers. Button(name) asks the calibration page's control<QPushButton> for a name, and SegmentButton(prefix, segment) builds names such as "BitBtn_VXW2" from a prefix and a segment number. The constructor connects the wiring, protocol and flash buttons this way. It finds BitBtn14 with a findChild guarded by an if. It finds the 50/60 Hz radio buttons by glued names. Any typo or layout rename fails quietly, and the entry button connection can even be skipped without any sign.

Plan: rely on the page's typed member structs. In the header I replace Button and SegmentButton with controls(), which returns the calibration tab's CalibrationControls. I add Segment(int), which returns SegmentControls for segment 1..3 by indexing segments[segment - 1]. Callers pass 1..3 today, so the off-by-one mapping is the edge case to get right. The wiring and protocol buttons come from the protocol tab, and the entry button comes from an accessor on the main form rather than findChild. Is60Hz and the other users of the old helpers must switch to the struct fields. The header also needs to include the calibration page header, because it names the page's nested types.

GlyphOf still takes an object name. Its comment should say it looks the button up by that name, so tests can keep using names. A test should click each segment's buttons and radios for segments 1 to 3 and check that the right handler runs with the right segment. It should also check that the entry button is connected.